When GRES is clicked on the panel, keys the user typed just before the click can reach the machine after the reset instead of before it. They should land before the reset, the same as if the user had paused first. The reset itself should also be defined in one place that tests can check field by field, instead of being written inline in the view.

Today the CELL_GRES branch of CZintalView::OnLButtonDown sets bGresHeld and then clears RUN, CAR, IM, MPE, ADE and TRP, zeroes byIoReady and sets nMajorState to MS_RESET, all inline. Nothing is done with keys that are still queued in m_keys. Those keys then get delivered after the reset, which is the wrong order. I am moving the reset into a GeneralReset function beside InitMachineState. That gives one definition that can be tested, and the view no longer reaches into machine fields itself. Before calling it I call m_keys.BeforeReset(), so anything pending gets flushed into the machine first. I still need to check how BeforeReset delivers those keys.

The view probably no longer needs machine/Executor.h, so I drop that include and will check that the build still goes through. GeneralReset must touch only those eight fields. Registers, memory, device buffers, busy bits and the panel's own fields have to stay as they are, and this matters most when a cycle stop left an instruction unfinished. The test fills the whole MachineState with 0x00, 0x5A and 0xFF, sets nMajorState to MS_EX1, calls GeneralReset, and compares memory byte for byte against a copy where only those eight fields are changed.